When the app is already open and it is launched again through a different path to the same executable, for example through a subst or mapped drive letter or a junction, the second launch does not recognise the first window as a running instance. Instead of handing over to the open window, it behaves as though nothing is running. The single-instance check should treat any path that leads to the same executable file as the same program. Windows belonging to other programs must still never receive our launch. This behaviour should be covered by a test.

FindRunningInstance walks the top-level windows that have our class name and the given title. For each one it takes the path of the window's process image from WindowImagePath and compares it with OwnImagePath using CompareStringOrdinal, ignoring case. Comparing text works when both processes started from the same spelled path, and it fails as soon as the same file is reached by another route. A subst drive, a mapped drive or a junction all produce a different string for what is the same file on disk, so the running window is skipped and the second launch goes on as if it were alone.

I want to compare files, not names. The file system can tell me which file a path opens: opening each path and calling GetFileInformationByHandle gives a volume serial number plus a high and low file index. Those three values together identify the file however it was reached. I'll put them in a small identity struct with a defaulted equality operator and write a helper that opens the file with only FILE_READ_ATTRIBUTES and full sharing. Full sharing matters because the other program's image is in use, and the open must not fail on that. Normalising the path text instead would mean resolving substs, network mappings and reparse points myself. That is more code, and it would still miss cases the file index catches for free.

A few edge cases need care. If OwnImagePath is empty, or my own file cannot be opened, I return nullptr as before, so a failure never matches anything. A window whose image path cannot be read or opened is skipped, never matched. The class name is generic, so the rule that another program's window is never handed our launch stays: only an identical volume and index counts as a match. Hard links would also match, and that is fine, since they are the same executable file.

The test is harder than the fix, because it needs a second path to this test binary. I'll have it read an environment variable, MARROWSTANZA_TEST_SECOND_DRIVE_FOLDER, that names the programs' folder seen through another drive letter. The test builds the path to its own file there, checks that the file exists, and checks that the path does not equal its own path ignoring case. If any of that fails it skips and says why. The Wine test script probably needs to link a second drive and export that variable; I'll need to check scripts/windows-tests.

In the test, the parent creates a window with its title and passes that title to the child through an environment variable. It then starts itself again through the other path, running only a disabled child test that calls Win32Window::ActivateRunningInstance with that title and expects true. The variable is cleared right after CreateProcessW so it does not leak into later tests. The child hands over with WM_COPYDATA, which is a sent message, so the parent cannot simply block on the process. It loops on MsgWaitForMultipleObjects, pumping messages whenever input arrives, until the process handle is signalled or 60000 ms pass with nothing to pump.

The test should pin down two things: the child exits with code 0, and g_dispatched holds exactly the parent's window handle, meaning the launch reached the running instance and nothing else. The existing test, where a window of another program is not a running instance, keeps covering the opposite direction and must still pass.